Image parameters do not work yet. When an instance is created, each image parameter gets an empty holder and no picture. When a saved project is reopened, only the stored path is written back. Choosing a file from the panel just reports that loading an image file is not available. Image parameters should actually load their pictures. A new instance should start with the placeholder picture. A reopened project should reload each saved path. Picking a file in the panel should load that file. Without this, effects that sample an image parameter have nothing to show.

At present the sequence code has a local helper, `load_image`. It frees the old text in `live.image_paths[index]` and stores a copy of the given path. Nothing else happens, so the holder made by `create_image_holder` keeps an empty full image. `fill_new_live` calls this helper with "" for each image parameter. `sequence_resetup` calls it with the saved path after it rebuilds the holders. The panel side, `load_image_parameter`, only calls `not_available`. Images are missing because no real loader is called from any of these places.

The loader is `LoadImage`, declared in the image-loading header. It takes the live state, a path, `in_data`, `out_data`, the params array and the image index. All three callers need to go through it, so the setup, the reopen and the panel file pick behave the same. The cleanest step is to delete the local stub and call `LoadImage` directly, rather than keep a wrapper that only passes arguments along. `LoadImage` needs host access and the parameter array. So `fill_new_live` now takes `in_data`, `out_data` and `params`. `sequence_setup` and `sequence_resetup` must name their `PF_ParamDef* params[]` argument, which is unnamed today, and pass it along. On the panel side, `PanelCommand` already carries `state`, `in_data`, `out_data` and `params`, so `load_image_parameter` can forward `path` and `image_index` straight on. The panel file also takes its sequence lock and image-index helpers from shared headers now, instead of defining them locally.

The setup path passes an empty path, and by that convention `LoadImage` should produce the placeholder picture. I still call `new_text("")` first, so `image_paths[i]` is never null before the loader runs. Probably `LoadImage` replaces the path text itself. That needs a look, because the old stub freed and replaced it, and I must not leak or double-free. On reopen, a flattened record could leave `image_paths[i]` null. Building a `std::string` from a null pointer is undefined, so I turn null into "" before the call. That case then falls back to the placeholder. A saved file that no longer exists is the loader's job to handle, probably also with the placeholder.

I also need to check that the `params` array the host sends during sequence setup and resetup is safe for `LoadImage` to use. It may be null or incomplete in those commands. The loader should not rely on it there beyond what it really needs.

The sequence-data test should now expect the placeholder in every new holder: a 40 x 30 checkerboard with 3 channels and an empty path, instead of an empty `full`. The fxhost panel tests cover the panel side. A click on the image control's file button, with an answers file, should make the reported image path equal the chosen file. A click on a non-image control should change nothing. A reopen test that checks a saved path is loaded again would also help.